The main window carries its whole status bar inline. That covers building the four panels, the "Weryfikuj transmisję" checkbox and the Log button, plus the clock timer, the first-show tick and the per-second refresh of the time, port and device-family text. This makes the window class long and mixes unrelated concerns into it. The status bar should become a self-contained widget that the main window only places and wires up. Its appearance and behaviour must not change: the same panels and texts, the same timing, the same verify toggle, and the Log button still opening the log window.

Today MainWindow builds the status bar in buildStatusBar(). It makes a QStatusBar named "StatusBar1" with four fixed-width QLabel panels sized from kPanelWidths. The first panel is pre-measured with "00:00:00" so the clock doesn't shift the layout. The bar also holds a "cbVerify" checkbox that writes ctx_.verifyTransfer and a "logButton" tool button connected to showLogWindow. showEvent() uses shownOnce_ and schedules the first tickStatusBar() 10 ms after the first show, then starts clock_ at 1000 ms. tickStatusBar() writes the time, the port text, and kDeviceFamily. The port text is kLinkPortMessagePrefix plus shownPortName(), which collapses sim ports to "sim", with "/R" appended when reverseReset() is set. settingsButtonClick() calls tickStatusBar() so the port panel updates right after the settings change.

None of that needs MainWindow's internals beyond ctx_ and a way to open the log. That makes it a clean seam. I'll move it into a MainStatusBar class in gui/main_window/main_status_bar.hpp that takes the AppContext and a parent. It emits logRequested instead of calling showLogWindow directly, and exposes tick() publicly for the settings path. The constructor then just creates it, connects logRequested to showLogWindow, and calls setStatusBar. The monitor window is getting the same treatment for its replay controls at the same time, so the two windows stay consistent.

I considered keeping the clock and first-show logic in MainWindow and only moving the widget construction, but that leaves the panel pointers exposed and splits one feature across two classes. The timer belongs with the panels it updates. The new widget can catch its own first show and run the same 10 ms then 1000 ms schedule, since it becomes visible together with the main window. I need to keep the once-only guard, because a status bar can be shown again after being hidden. A signal is better than handing the bar a MainWindow pointer, because it keeps the dependency one-way.

Several things move out of the main window: kLinkPortMessagePrefix, kDeviceFamily, kPanelWidths and shownPortName; the QCheckBox, QStatusBar and QTime includes; and, in the header, the QTimer include, the QCheckBox and QLabel forward declarations, the showEvent override, buildStatusBar, tickStatusBar, verify_, panels_, clock_ and shownOnce_. They are replaced by a MainStatusBar forward declaration and a statusBar_ pointer. The clock_ setup at the end of the constructor goes too. The nativePath helper and the key combinations stay in the anonymous namespace. QLabel is still included for other uses in this file, probably. isSimPortName must now be reachable from the new file. The new source file also needs adding to the build list.

There are edge cases to carry over exactly. The verify checkbox starts checked, and toggling it must still update ctx_.verifyTransfer. The port tooltip carries the full name while the panel shows "sim". The "/R" suffix follows reverseReset() on every tick. The object names StatusBar1, StatusPanel1–4, cbVerify and logButton must stay, since tests or styles may look them up by name. settingsButtonClick must call statusBar_->tick() so the new port shows at once, without waiting up to a second.

A test should find the status bar by "StatusBar1" and check that the four panels exist. After a tick, the device panel should read "Solvo-5 / DTMF" and the port panel "Port: " plus the name. A sim port should show "sim" with the full tooltip, and the "/R" suffix should appear when reverse reset is on. Toggling cbVerify should flip ctx_.verifyTransfer, and clicking logButton should emit logRequested and open the log window.